When the window is closed or the user signs out while a cashier opening or closing is under way, the waiting dialog still warns that a sale may be left unregistered, without its fiscal document or unprinted. The warning should name what is actually at risk: a sale's work only when a sale is under way, otherwise that work left without the backend's confirmation.

Today every caller of CounterWork::begin passes its own local label. In this file `printCupom` begins its work with a file-local kPrinting, and the other steps use kIssuing, kIssueWork and kTheSale. CounterWorkGuard builds its risk sentence as fixed text that always speaks of a sale, so an opening or closing of the cashier gets the wrong warning. The guard only sees `CounterWork::current()`, a plain string. To decide whether the current work belongs to a sale it has to compare that string against the sale labels. So the labels move into one shared set next to CounterWork, with a check that tells whether a work is among them. That is safer than matching on words or keeping copies that can drift apart. Here that means dropping the local kPrinting and beginning with the shared printing label. I also build the token before the `then` call and move it into the lambda, rather than creating it inside the capture list.

The risk text becomes "Fechar agora pode deixar %1." (and "Sair agora pode deixar %1." for sign-out). For a sale work it is filled with the old sale sentence. For any other work it is filled with that work followed by "sem confirmação". The wording of the sale labels stays the same, so the sale case still reads as before. The cashier dialog test should check the whole question text for both opening and closing, not only its first sentence.